The dialog for picking a date range and a programme does not let the keyboard carry the user through it. Pressing Enter in the dates should move on to the programme list and then to "적용". Focus should start on the first date, so keyboard-only entry works as it already does in the other entry dialogs.

TFrmSelectDateProgram currently wires btnOk and btnCancel to accept and reject. Activating a row in DBGrid1 also accepts. Nothing steers focus, though. The dialog opens wherever Qt puts focus, and Enter in a date field does not advance to the next control. The project already has KeyNav, which other dialogs use for Enter-walks-forward. The plain date-range dialog, TFrmSelectDate, is getting the same treatment at the same time, so this dialog should match it. That means installing KeyNav on the dialog and focusing sDate at the end of the constructor.

I don't need a custom Enter action here, unlike the Gono edit dialog. The natural tab order (sDate, eDate, DBGrid1, btnOk) is probably what KeyNav follows. I should check the .ui tab order to confirm it. I also need to check whether Enter inside DBGrid1 still fires rowActivated and accepts, or whether KeyNav moves on to "적용" instead. A test should open the dialog, assert that focus is on sDate, and press Enter repeatedly to check that focus walks through the dates and the grid to btnOk.